Two GUI walk tests each declare their own local struct describing a numeric field edit, and each repeats the same steps: type a number, end the edit one way, wait for the device to receive the field once more, and check the value. The tests should share one description of such an edit and one routine for performing and checking it. That removes the drift between copies, and a failure should always report what the field shows.

Today WalkEditors and WalkNsq each define a local Edit struct with the same members: what, field, text, tag, value and an end callback. The one difference is the field pointer type, CNumVol* in one and LEditText* in the other. Each loop counts Written(e.tag), calls TypeNumber, settles 200 ms, runs e.end(), then waits for WaitWritten to reach before + 1 and checks the last value. The copies have already drifted. WalkNsq passes kDeviceMs and records where keys go via KeysGoTo before and after ending, for its failure message. WalkEditors uses the default wait and prints no context. I'll put one FieldEdit struct next to Walk, with the field as LEditText*. Walk gets a TypeAndEnd method that takes the edit, a timeout defaulting to 4000 ms, and an optional keys callback. It returns the count from before the edit.

WalkEditors still needs that count. After the write, it presses Return again and checks that nothing more is sent. So TypeAndEnd returns before instead of the tests recounting. I need to confirm that &fp->fFade and the other CNumVol fields convert to LEditText*, probably because CNumVol derives from it. I also need to confirm that the old default wait in WalkEditors matches the 4000 ms default. When no keys callback is given, the message should still read cleanly: both key strings come out empty, and it still shows the field text. The existing edit tables stay the same and go on pinning down each tag and device value: fdtm 2500, volm 192, rngf 1500, and the rest.